Today the command-line tool only runs commands, extracts and conciliations. The accounts-receivable reports (antiguedad, estado-cuenta, recibos, detalle-movimientos) can only be produced from the desktop forms. Anyone who wants them unattended or in bulk has to open each screen by hand. That is worst for client statements, where every client needs its own PDF. The tool should produce any of these reports as a PDF or workbook, write every client's statement as a separate PDF into a folder, and list both uses in its help.

Right now `main` builds a `QCoreApplication` first thing, sets the name and version, and hands everything to a `QCommandLineParser`. The help output is a manual loop over the parser's options plus a hand-written "Argumentos" note. A core application cannot lay out text or paint pages, and printing a report needs both. So the reports cannot simply become more options on this parser. They need a different application object, and Qt allows only one per process. The decision has to be made from the raw `argc`/`argv` before anything is constructed. I'll have a small check that looks for the report arguments and, if it finds them, returns the result of a separate runner that owns its own application and parsing. The existing path stays as it is otherwise.

The report logic currently lives inside the forms. The detail form builds its `zevRepCxCDetalleMov` command and formats the sheet's columns itself. The statement form assembles `arRep_ECta` with its header texts and logo. The receipts form keeps a per-type table of amount, date and rate columns. I'll move those into a shared `InformesCxC` layer with option structs and a header struct, and have the forms fill those in. The command line can then build exactly the same reports without duplicating that logic.

The help is printed by hand, and the runner parses apart from the main parser, so I'll add two entries at the end of the option listing. One describes `--informe NOMBRE` with the four names and `--pdf`/`--xlsx`. The other describes `--estados-de-cuenta` writing one PDF per client into `--carpeta`. The file's header comment needs the same two usages. Tests should check that `--help` still lists the existing options plus these two lines. They should also check that an ordinary command never takes the report path, and that a report produced from the command line matches the one the form produces for the same options.